The command-line parser is one long function. It reads the options, builds the option text that reports quote, collects directories, checks options that conflict, reads dumps, checks file encodings against each other, applies channels, checks dump signals and --word-bits, and reads the environment. All of this is interleaved, with shared references declared at the top, so it is hard to see which checks depend on which earlier steps and where a new check belongs. I want the parsing split into clearly named stages. Behaviour, error messages and their order must stay exactly as they are today.

Today `parse_command_line` does everything in one body. It takes references to `given.batch()` and `given.rules()` at the top. It runs the `getopt_long` loop with its `seen` set and returns early when an option such as --help changes `chosen.action`. It then fills `batch.options` and the directories, throws `usage_error` for --fail-on=new without --baseline and for a skip that is not below the count, and calls `read_dumps`. After that it validates the result and sample encodings and computes `real_model` inline. It calls `apply_channels`, checks that each dump names a signal per channel, checks --word-bits, reads GITHUB_ACTIONS, the terminal and NO_COLOR, and finally applies --max-delay. The steps depend on each other through `given` and through `optind`, which the `getopt_long` loop leaves for the directory step, but nothing in the structure shows that.

I will split it into helpers in an anonymous namespace, each with a short comment saying what it reads or checks. One helper reads the options, one reads the directories, one checks reports and counts, one checks encodings, one checks signals and words, and one reads the environment. `parse_command_line` then calls them in today's order. `read_dumps` and `apply_channels` stay where they are in that sequence. The --max-delay step stays inline at the end. The existing anonymous namespace closes just before `parse_command_line`, so I open a new one directly after it. That way the helpers can call `read_dumps` and the others already defined above.

The early return is the delicate part. Inside the loop, `return std::move(given.chosen)` becomes a plain `return` from the option reader. The caller then tests `given.chosen.action != command_line::run` itself and returns the moved `chosen`. As a result, --help still skips the directories, the checks, dumps and environment, just as before. The `seen` set moves into the option reader, because nothing else uses it.

Where a check needs only the batch, I pass `const batch_settings&` rather than all of `given`. That makes clear that the encoding and signal checks look only at settings, not at raw given values. The encoding check returns the `real_model` flag instead of holding a local, so `apply_channels` still gets the same value. That value comes from real or npy model results, a dump, or a model format differing from `rules.format`. The report-and-count check reads `given.chosen.batch`, which is probably the same object `given.batch()` returns; I should confirm this so the check reads what the directory step just wrote. In the word check I use the `forms` alias in place of spelling out `batch.encodings` each time, which is the same data.

Order matters for edge cases. The signal-count check must run after `apply_channels`, since it compares against `rules.channels.count`. The encoding check must run after `read_dumps`, since dump encodings may be filled there. Error precedence must not shift either: a call with both a bad skip and a bad encoding must still report the skip first. The environment step only sets reporting fields. It goes before --max-delay exactly as it does today, so the --max-delay usage error still comes last. No other files should need changes, because the public function keeps its signature.

Tests should pin down that --help returns before any directory or environment handling. They should check that each usage error keeps its exact text, and that when two errors apply, the earlier stage's error wins. Two cases concern channels: a dump with the wrong number of signals must still be rejected after channels are applied, and `real_model` must still lead `apply_channels` to the same channel setup for npy and dump model files. Finally, `batch.options` should still start with "decimal-diff" and quote the options given.